The message saying a variable's name or folder name will not do is built in two places: once when checking a variable and once when parsing a variable header. The two copies can drift apart. Both should produce the same wording from a single definition, so users always see one consistent message.

In this file, ParseVarHeader splits the full name at the first backslash. When there is no backslash the folder is "main". It then runs a file-local helper, HeaderNameTrouble, on the name and then on the folder. The helper wraps NameTrouble as "the name "x" will not do: …". VariableTrouble, elsewhere, builds the same sentence inline with Quoted, once for the name and once for the folder. It checks the folder only when the folder is not empty. I am moving the helper next to NameTrouble as DescribeNameTrouble, declaring it in the header, and using it in both places. It takes string_view for `what` and `name`, matching NameTrouble.

The anonymous namespace here then holds nothing and goes away. The order of checks stays the same: the name first, the folder only if the name passes, and an early return on error. A test should pin down the exact text for a bad name and for a bad folder from both a parsed header and a constructed Variable, and an empty result for valid names.